The tracker loses a dark red cart with a yellow sticker as it leaves a red bar for a green one. The colour view loses the cart there, the views are marked as parted, and luminance, although it stays on the cart, is never trusted alone again, so every later frame reports the cart hidden. Where the cart is still claimed, its large moving region, shifted by stray moving pixels, pulls the sticker's match several pixels off, and compressed footage makes this worse. The cart should be followed to the end and placed on its sticker.

There are two separate faults. The first is in `AutoTracker::next`. After a gap between the views sets `m_viewsParted`, the `else if` branches that run when the views do not both hold (probably the first branch is the `bothFound` case) return Hidden whenever luminance finds something. This happens when luminance has strayed while colour leads, or when the views have parted and colour does not lead. Nothing clears `m_viewsParted` except the two views agreeing again or a restart. When the colour view has lost the object for good, because its colour changed against what is behind it, that agreement never comes. So a luminance track that is right is hidden from then on.

I won't simply drop the parted flag once colour is lost. The rule exists because luminance alone can settle on something still of the object's grey, like a leaf. I will let luminance earn trust back. A counter goes up for each frame in which the views are parted, not both found, luminance found with `lastResidual()` within `kAgreement`, and moving at the object's pace. Any other frame resets it. After `kHeldAlone` (5) frames in a row, `m_viewsParted` clears. For pace I'll add `movingAtItsPace()`: the velocity is at least half of `m_pace`, and `m_pace` is at least 1, so a track with no pace yet never counts. The Hidden check then becomes one condition guarded by `!bothFound`. The counter is a member, declared next to the other flags, and `restart` has to zero it along with them.

The second fault is in `movesThere`. When the region's spot and the match are further apart than the tolerance, the match is moved onto the spot unless `anchorHolds` holds. On a cart the region is much larger than the sticker, and a few stray moving pixels shift its centre by pixels. The spot itself was also learnt from the region taken at the click, and that region may have left out parts as grey as the red bar behind them. So the region is the weaker placement here, but only for a look that is both sharp and unchanged. The end of an egg has a smooth look that slides, and a walker's head changes, so for those the region should still win.

To measure sharpness I'll keep the adaptive correlation map in `refine` and take its fall one cell either side of the peak. I take the smaller of the horizontal and vertical falls, so a stripe that is sharp on one axis only doesn't pass. The peak is rounded and clamped inside the map, maps under 3 wide give 0, and a result that is not finite gives 0. The override `sharpLookHolds` requires all of these: the object is not round, sharpness is at least the new `sharpLook` parameter (default 0.03, clamped to 0–2 in `sane`), and both the adapted and the first-appearance scores reach `sureScore`. The region's radius must be at least `kMuchLarger` (2) times the object's radius, and the spot must lie within `anchorOverRegion` region radii of the match.

When the override holds, I'll also move the learnt spot towards where the look places the object. This undoes the current turn and scale and blends with `adaptRate`. Without that, one frame whose match isn't sharp would snap the object back onto the old, wrong spot.

The test should pin the `ff-cart-on-track` case over 120 frames. Uncompressed, it needs at least 0.88 of frames within bounds and at most 3 wrong claims. At encoding quality 26, it needs at least 0.85 within and at most 2 wrong claims. The existing case where luminance parts from the colour view must still pass.